In the model exchange, the order in which flags go up and come down is written out by hand at each step. Normal hoists, garbled hoists and the receiver's "not understood" reply each fix their own order of halyards. The groups the other ship reads are assembled in that same fixed order. Nothing ties any of this to the order in which halyards are actually read. I want hoists to go up in reading order, the reader to see the groups in that order, and halyards to come down the other way round. This should hold everywhere in the exchange model, so the modelled sequence matches the signalling convention.

Today the exchange builder emits its events directly. In `hoist`, the call sign goes up on `kCallSignHalyard` before the text goes up on `kTextHalyard`. It builds `read` by appending the call sign and then the text, and it hauls down the text before the call sign. The not-understood path writes its own sequences. The garbled hoist sets the call sign first and then the garbled text. The receiver's reply hoists the sender's call sign and then the reply text, and its haul-downs are listed by hand. Every one of these orders is a separate literal choice, and none of them consults `kReadingOrder`. If the halyard constants or the reading order differ from what these literals assume, the events and the read groups quietly disagree with the convention. Nothing would catch it.

I want one rule in one place. Whatever goes up at a step is sorted by its position in `kReadingOrder`. The read groups are the concatenation of the hoisted groups in that sorted order, so the reading can never drift from the hoisting. Haul-downs are sorted by the reverse of that rank. I'll add a small helper, `raise`, that takes the ship and a list of halyard-plus-groups entries, sorts them, emits the hoists and returns what is read. A matching helper, `lower`, takes a list of halyards and emits the haul-downs in reverse rank. Callers then just say what goes up and what comes down, in any order. For example, the garbled path can list the text before the call sign and still come out right.

I considered just reordering the existing literal emits to match the reading order. That keeps the order in four places and repeats the same mistake-prone pattern. The wrinkle with sorting is that some hoist events carry extra judge data on the emitted event: `textHoist` for a normal text hoist, `garbled` for the garbled text, and `notUnderstoodReply` for the reply. Once hoists are reordered, setting these on `events_.back()` right after a specific emit no longer works. So each entry in the list carries its own flags, and `raise` copies them onto the event it has just emitted. The garbled flag on the receiver's `Read` event is separate and stays set after that read, as before.

There are edge cases. `rankOf` uses `std::find`, so a halyard missing from `kReadingOrder` gets a rank equal to the table's size. It therefore sorts last on the way up and first on the way down, rather than failing. That is acceptable, but it probably deserves a look that every halyard used is in the table. `std::sort` is not stable, but within one step each halyard appears at most once, so there are no ties to worry about. The call sign still goes up only on the first hoist and comes down only on the last, so multi-hoist signals keep their call sign flying across the text hoists. The sender's single haul-down after reading the reply goes through `lower` too, which is harmless with one element.

Nothing else in this file should need to change. The pennant handling around `dipOnSighting`, `PennantCloseUp` and `PennantDip`/`PennantDown` stays where it is relative to the hoists and haul-downs. I need `<algorithm>` for `find` and `sort`.

A test should pin down the event sequence for a one-hoist signal with a call sign. The hoists should follow `kReadingOrder`, the receiver's `Read` groups should equal the hoisted groups concatenated in that order, and the haul-downs should come in the reverse order. For the not-understood exchange, the test should check the same for both the garbled hoist and the reply. It should also check that `textHoist`, `garbled` and `notUnderstoodReply` sit on the text halyard's hoist event, wherever that event lands after sorting.